When the game cannot store a beaten score in the shared record (the helper fails, the lock is busy, and so on), the record is simply lost. The player sees "non sono riuscita a registrare il tuo record" and nothing more. The game should instead keep the record in the player's own folder and store it later, at the next start and before any later save, and it should tell the player so. Names taken by older versions should not block that store. The game should also read a record file's bytes the way the helper does, with a leading byte-order mark kept. If the record could not be read whole, the game should not rely on it.

Today `SharedRecords::save` just calls `runHelper`, so an `Outcome::Failed` goes straight back to the caller and the score is gone. The only link to the player's own folder is in `ensureRecordFiles`. It offers the 1.0.0 record from `tavrec8.txt`/`ntavrec8.txt` once per run, guarded by `m_offered`, and renames both to `.offerto` unless the helper failed. That old mechanism already has most of what I need: a pair of files in `m_ownFolder`, a way to feed them to the helper, and a way to put them aside. So rather than inventing a new store, I'll generalise it. Any record whose save by the helper ends in `Failed` gets written to those same files through an `OwnRecords` (`m_kept`) built on `m_ownFolder`. Then one routine, `storeKept`, pushes whatever is there to the shared record.

`storeKept` has to run early and must never race with itself. I'll start it from the constructor with `QTimer::singleShot(0, …)`, so it runs in the background while the player types a name. `save` also chains through it, so a kept record always goes before the new one. That matters because the new score is checked against the shared one, and the old record should land first. To keep it to one store at a time, callbacks queue in `m_afterKept`. Only the first caller starts the work, and `finish` drains the queue with `std::exchange` so callbacks added during the drain don't get lost. With that in place, `ensureRecordFiles` has nothing left to do but note that the maintainer scripts create the files.

The rule for putting the files aside changes. Today anything but `Failed` retires them, so a `Refused` pair is renamed away too. Now only `Saved` or `NotBeaten` moves them to `.offerto`, meaning the shared record holds this score or a higher one. `Refused` and `Failed` leave them for the next chance. Names from older versions may contain characters the helper now rejects, and a permanent refusal would then retry forever. So the holder is passed through `record::storableName` first, and a score that `scoreProblem` rejects settles as `NotBeaten`. If `m_kept.save` itself succeeds, or finds an equal-or-higher own record, `save` reports the new `Outcome::Kept`. Otherwise it stays `Failed`. The caller needs a message for `Kept`, and `logFailure` should now log any other non-empty `why` as info, since saves can carry notes.

On decoding: `QString::fromUtf8` silently drops a leading BOM, while the helper sees those bytes. The game could then show or compare a score that differs from what the helper reads from the same file. I'll replace the local `decoded` with a public `decodedText` that uses `QStringDecoder` with `ConvertInitialBom`. Both `Leggifiletxt` and `load` will use it.

`load` should also tell the caller whether the pair came from one steady state. `record::Pair` gains `whole`, and `load` returns a `Shown` struct carrying it. Then `Partita::SaveRecordIfBeaten` can skip its early `NotBeaten` shortcut when the shown record was not whole, since an empty or half-read record proves nothing.

A test should pin down several things. A failed helper yields `Kept` and writes both files in the own folder. At the next construction they are stored and renamed to `.offerto` on `Saved` or `NotBeaten`, but left in place on `Refused` or `Failed`. A `save` issued while the kept store runs waits for it and then runs once. An over-long or control-laden kept name is stored trimmed. A file starting with a BOM decodes with the BOM as its first character. A load that is not whole lets the save go to the helper.